In the options window, an out-of-range or non-numeric welds-table font size is silently replaced with 9, and preview and save still go ahead. The user should be told the allowed range, keep the size that was in force, and neither preview nor save should happen until the size is fixed.

Today FontSizeFromText checks for a whole number from 6 to 72 using bare literals. The header comment and the fontSize helper's comment repeat those same numbers. When the welds combo text fails that check, WeldsTableFontSizeChange quietly writes "9" back into the combo and returns. PreviewReport and SBSaveClick call it as a side step and then carry on regardless. To report the range in an error message, the window needs the bounds as named values. So I am adding FontSizeMin and FontSizeMax next to the declaration, making FontSizeFromText compare against them, and pointing the comments at FontSizeFromText instead of restating the numbers.

In the window, WeldsTableFontSizeChange then returns bool. It restores the combo from the work settings' stored welds size rather than a hardcoded 9. It shows TxtWeldsFontSizeRange filled with the two bounds. Preview and save bail out on false. The combo is reset before the message box appears, because the message taking focus ends the edit again. A test should pin 6 and 72 as accepted, 5, 73 and non-numeric text as refused, and whitespace-padded input as trimmed.